When kfx simulates with profiling, it can report the solver's pass times, but it cannot say how long the surface mesher takes. We want the mesher's time per frame in the profile so users can see whether meshing or solving dominates a frame.

The profile behind the kfx simulate table comes from the plug-in. It records pass times and the host adds evaluation and output times, but nothing records the time spent in buildWaterSurface. In buildSurfaceOutput, surfaceStart already exists and is read through millisecondsSince. The mesh build is followed by a separate channelStart timing of the display velocity channel. So the mesher's share can be recorded right after buildWaterSurface returns, as millisecondsSince(surfaceStart). That way the channel work and whitewater are left out. I pass that value to noteProfiledMesherTime from run_profile.h, which also needs including here. Anything timed between surfaceStart and the mesh build would be counted too, and I should check that this is acceptable.

The played-cache path in buildPlayedSurface also calls buildWaterSurface and must report too, or cached playback would show no mesher time. That file has no such helper in scope, so it times the call with a steady_clock start. The early return before buildWaterSurface reports nothing, and that seems right. A test should check that the reported mesher time per frame is non-zero on both paths and stays below the whole evaluation time.